Time entries are read by two different rules. The folder's query text copies an entry's ends exactly as typed, while the chain source parses them with its own strict "HH:MM" check. An entry one source accepts can therefore select different minutes, or none, in the other. Both sources should read a time entry the same way and select the same minutes.

Today `rangeCondition` splits the entry at the dash and pastes each half between `EVENT_TIME >= '…:00'` and `<= '…:59'`, without checking the form. The chain side has a private `minuteOf` that accepts only a five-character "HH:MM" and returns -1 otherwise. Separately there is `isTimeEntry`, which validates entries through `rangeOf` with `clockTime`. So there are three notions of a time entry, and they probably don't agree on every input.

I'll make `isTimeEntry` the one gate. A shared `timeEntryMinutes` in entries.h returns a first/last minute span, and both sources use it. `rangeCondition` then formats those minutes back as zero-padded "HH:MM". For an entry not in time-entry form it keeps the old as-written text, so output there doesn't change. A reversed range like "17:45-09:30" is kept as first > last: the chain selects no minutes, and the text condition matches nothing, consistently. The test should pin spans and condition text for the single minute, full day, 23:59, reversed, "24:00", "9:30" and empty entries.